The comment that describes flushFiles, covering how it flushes files in batches and what it returns, sits in the wrong place. It lies above the whole-file-system threshold comment instead of above flushFiles itself. That misleads readers. Each comment should sit directly above the code it describes.

In the anonymous namespace, the first comment says that files are flushed some at a time, that their write-out begins together, and that the index of the first failure, or -1, is returned. That comment does not describe what follows it. Right after it comes the comment explaining that past a certain count, whole file systems are synced instead. After that come the threshold constant and flushFileSystems. The flushFiles comment was probably left behind when the syncfs path was inserted ahead of flushFiles. Now a reader sees two stacked comments, and the first one seems to describe the constant.

The fix is to move that three-line comment so it sits directly above flushFiles, with its wording unchanged. I move it rather than merge it with the syncfs comment, because the two describe different things. The threshold comment stays where it is, above the constant. Behaviour does not change, so no test is needed.